The brush tools each decide for themselves whether a layer's mask can be used, clip their painting area, and then either blend onto the pixel or paint onto pixel and mask together. That decision should be made the same way everywhere. A mask that is missing, empty or not 24-bit should leave the layer treated as opaque. A mask smaller than its layer should limit painting to the part it covers.

This header already holds the shared brush footprint helpers, such as FootprintRect, which clamps and intersects a square with the clip. The mask handling for layers is probably repeated in each tool, along with any differences between the copies. I want three small inline helpers here, next to the footprint code. The first returns the mask only when it exists, is not Empty() and is pf24bit, and returns nullptr otherwise, so "no usable mask" means the layer is opaque. It needs a const overload that forwards through a const_cast. The second normalises the clip with NormalizeTRect and, when there is a mask, intersects it with BitmapRect of the mask. That way a mask smaller than its layer cuts the painting instead of letting it index past the mask. The third paints one pixel, calling PaintPixelOnLayer on pixel and mask when a mask pointer is given and MixAlpha otherwise.

This needs includes for Bitmap24.h and LayerPaint.h, which probably declare TRGB, BitmapRect, PaintPixelOnLayer and MixAlpha. The call sites in the tools still need a look so they switch to these helpers. Tests should cover an empty mask and a non-24-bit mask both counting as no mask. They should check that a reversed clip gets normalised and that a smaller mask shrinks the clip. They should also check that painting with a null mask matches MixAlpha.